The mixer abstraction can set volumes, but it cannot pick which inputs a card records from or mute the microphone monitor. Without that, the microphone can be played back through the speakers and recording can come from the wrong input. We want to list a device's recording sources, switch chosen ones on or off, and mute the monitor. The in-memory test mixer needs the same abilities so that code using them can be tested without hardware.

Today TMemoryMixer keeps its lines and volumes behind the recursive mutex lock_, and tests drive it through helpers such as SetVolume and SetLineAvailable. The mixer interface is gaining three operations: CaptureSources, SwitchCaptureSources and SetMicrophoneMonitorMute. The ALSA mixer implements them against real cards. The memory mixer has to override them too, or it probably no longer builds as an implementation of the interface. It also needs a way for tests to arrange state and read it back. It ignores the device name, since it stands for a single card.

I keep a sources_ list that tests set with SetCaptureSourceNames, which also clears the enabled set. Otherwise a stale name from an earlier list could stay switched on. SwitchCaptureSources walks the known sources, not the requested names, so unknown names are skipped and the returned count covers only real matches. The ALSA version reports a missing card with -1, but the fake has no such failure. The monitor gets an availability flag: when it is off, SetMicrophoneMonitorMute returns false and leaves state untouched. MicrophoneMonitorMuted returns an optional, so a test can tell "never set" apart from "unmuted". Every accessor takes lock_, like the existing methods. The header needs the new members, and std::find may need <algorithm>; both still need a look. Tests should check that unknown names are neither counted nor enabled, that replacing the source list resets what is enabled, and that a refused mute leaves the monitor state unset.